The Forwarded header parser keeps its own copies of two rules that the shared header-value code also has: which characters count as token characters, and where a comma-separated list element ends while honouring quoted strings and backslash escapes. Two copies can drift apart and make the parsers disagree on the same input. Both parsers should follow a single definition, with no change in behaviour.

The server file defines a local is_token_char whose punctuation string has the same characters as common::is_token_char, only in a different order. ForwardedLine::skip_element scans rest_ for the first comma outside quotes, skipping the character after a backslash inside quotes, and leaves rest_ at that comma or empty. HeaderValueCursor::skip_element in the common header does the same scan, except it also steps past the comma. I want one scan in the common header that returns an offset: the first unquoted comma, or text.size(). Each caller then decides for itself whether to consume the comma. A shared cursor-style skip would not fit, because ForwardedLine needs to stop on the comma, not after it.

Edge cases to check. A trailing backslash inside an open quote pushes the old loop index past the end, and the offset form returns text.size() there, so the result is still empty. The cursor only steps past the comma when it is not at the end. The common header drops equals_ignoring_case, so the websocket extension code switches to equals_lowercase. That is probably defined in byte_scan, which the common header now includes; I should confirm its case semantics match. Tests should cover a comma inside a quoted value, an escaped quote, an unterminated quote, and a trailing backslash, for both callers.